Saving the console state should never leave a partly replaced set of files, even when the disk fails. A script whose name contains "/" or "\", or is too long for a file name, should still save. Its fallback name must never overwrite a file the user already has, and the console should report the name used.

Today SaveConsoleState writes each script and the state file beside its target and puts them in place once all are whole, the state file last. A script whose file is already taken goes to <name>_<n>.txt, the first such name free. The state file is saved through SaveByReplacing, and its beforeCommit hook puts the other files in place. That chain handles a refused value but is awkward for a failed write, and the fallback names only cover duplicates. I am moving the save onto a ReplacingFiles group. Script::SaveWith and WriteStream write and close every file before anything is placed. The group then commits with the state file last and flushes the folder once. SaveByReplacing loses beforeCommit, so other callers of that hook probably need a look.

The naming has to cover names with "/" or "\", names too long for a file, and names that clash with another script or the state file. Whatever name is chosen must not replace a file the user already has. Tests should check three things: such a script saves under a new name and the console reports it; an existing file at the candidate name survives; a failed write leaves every file unchanged.